When building the demo database with the force option onto a disk that fills up partway, the build fails. The error it raises does not make clear which file it was writing or what the system reported. Someone who gets a vague I/O error checks the hardware instead of freeing space. The failure message should name the target path and carry the operating system's own reason, such as "File too large" or "No space left on device". The old file must stay untouched, and no partial or hidden temporary files should remain next to it.

The demo builder writes a fresh SQLite file beside the target and only replaces the old one on success. An existing test already checks that a failed build keeps the earlier file and leaves nothing else in the folder. What nobody checks is the text of the DbError when the failure comes from the disk. SQLite reports that case with its own generic code. Unless the build asks the file system why the write failed, the user gets a guess instead of the real errno. The other file writers (PDF, XLSX, page store) are getting the same treatment through a shared write-failure-reason helper, so the demo build should report it the same way. The builder code still needs a look to see where the message is put together.

To test this without a real full disk, I lower RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG as a full disk would. SIGXFSZ has to be ignored first, or the process dies. I set the soft limit to 256 KiB, run a forced build of smallPlant(1000, 2) over a placeholder file, and restore both the limit and the signal handler before the assertions on the result so a failure cannot leave the runner crippled.

The test pins down three things. The DbError message contains the path and strerror(EFBIG). The old bytes are unchanged. The folder listing, with hidden files included, holds only planta.db, so a dot-prefixed temporary or journal file also counts as a leftover. The new headers are for the signal, rlimit, errno and strerror calls.